The test helper that drives a server over a raw socket treats an interrupted system call as a real failure. When the test process is traced, as under a debugger, any signal that reaches a test thread can make a send or a receive fail with EINTR. The helper then reports a short send, an early end of the answer, or a truncated read, and tests fail for no reason tied to the server. Reads and writes on the test connection should ride out signals and finish as they would without one.

The raw test connection calls ::send and ::recv directly. Its constructor sends the request text with a bare ::send after connecting. send() compares one ::send result to the text size. readAnswer and readThrough loop on ::recv only while it returns a positive count or exactly one byte. closedByServer reads with MSG_DONTWAIT after poll and already skips EINTR, but only for that one check. A signal that arrives while a thread is blocked in recv, and the handler is not restartable, makes recv return -1 with errno EINTR. readAnswer then stops and hands back a partial answer. readThrough does the same, and send reports failure. Under a debugger the test threads get signals whenever a child process ends, so this happens in practice, not only in theory.

I want one small private read helper that repeats ::recv while it fails with EINTR and otherwise returns its result unchanged. readAnswer, readThrough and closedByServer all use it, and the header declares it. send() gets the same retry loop. The constructor calls send() instead of its own ::send, so the first write is covered too. I loop only on EINTR. EAGAIN from the MSG_DONTWAIT read in closedByServer still comes back to the caller, which already treats it as "not closed yet". A wrapper keeps all of this in one place. Adding errno checks to each loop would repeat it in four spots, and installing handlers with SA_RESTART is not in the test's control when the tracer is what interrupts the call. This file needs <cerrno> for errno and EINTR.

Edge cases: a send interrupted after some bytes went out returns the partial count rather than -1, so the loop does not retry it. send() still reports that as a mismatch, which is the same as today. Retrying recv on EINTR cannot spin, because each retry blocks again, or in the DONTWAIT case it returns EAGAIN. The server side has the same weakness in its poll wrapper, and it gets a matching change there. That wrapper resumes the wait for whatever time is left instead of treating the interruption as a timeout.

The new test sits on the poll path, where a signal can be aimed reliably. It installs a SIGUSR1 handler without SA_RESTART and waits until a thread sleeps in poll. Then it signals that thread and waits until the thread is either back in its wait or done with it. Finally it wakes the socket and checks that the poll returns 1 with the entry readable. It should not return early or report a timeout.